The graph window's status panel always shows a reading and a Delta Y value for the right axis, even when no curve uses that axis. In that case the right axis isn't drawn at all, so those numbers refer to an axis the user cannot see and only confuse. When no curve is on the right axis, the two right-axis status fields should be empty. The left and bottom readings should still show.

Panelsetzen fills FPanel[0][2] and FPanel[1][2] unconditionally. One gets the right-axis title with w.YRechts, the other gets DeltaYRechtsText with Marker2YRechts minus Marker1YRechts. TGraphAnsicht::Berechnen, however, hides the right axis (Achsen[2].Sichtbar) unless some curve has AchseRechts set. It works this out with a local rechtsBenutzt flag inside its curve loop. So the drawing and the read-out disagree. I want both to answer the same question in the same way, so I'll pull that check out into a static TGraphAnsicht::RechteAchseBenutzt(const TDiagramm&) that runs std::any_of over d.Kurven. Berechnen will use it for Sichtbar, and Panelsetzen will use it to decide whether to fill or clear the two right-axis panels. Copying the loop into the window instead would let the two drift apart. Checking the chart axis's visibility from the window would tie the read-out to widget state rather than to the document. Title and limits of the right axis stay in the document either way. Only the read-out is suppressed.

The existing marker test has no right-axis curve. With the new rule its right-axis expectations would fail, so it needs one curve with AchseRechts = true added up front. After the marker checks, the test should flip that flag off, reapply the properties, and move the mouse. It should then pin down that axis 2 is invisible, that status fields (1,2) and (2,2) are empty, and that (1,0) still carries text.